The world search and advanced search windows can only look up a surname as it is typed. Users want a "Spelling variants" check box that also finds every spelling sharing the same sound code. Its state should be remembered between sessions and shared by both windows. A configuration that lacks the setting should read as off, so existing files behave as before.

Today the configuration loader resets the proxy fields and then reads account, server and proxy from the XML. It holds no setting for the search windows. To remember the check box, I give TVeskConfig a boolean SpellingVariants, reset to false in Load alongside the other fields so that a reload starts clean. In LoadFromXML I read a root child "spellingvariants" and treat only the exact text "1" as on. Anything else, including "yes" or an absent element, reads as off.

When saving, I write the element only when the option is on. That keeps files from users who never tick the box identical to before, and an absent element already reads as off, so nothing is lost. The two search windows bind their check boxes to this field and pass it into their search requests; that part sits outside this file. Tests should pin down several things: the default is false; the text "1" turns the option on and "yes" does not; a saved default file contains no "spellingvariants"; and a config saved with the option on loads back as true.